The simulated radio still loads its channels straight from the old raw channel block and needs the programming-key index passed in separately. Now that the plan lives in a document of channel rows and options, it should load from that document alone. Its channel record replies should also stop sending two fixed zero bytes and report what the channel actually holds there, so the simulated radio matches the real one.

Today `CRadioModel::LoadPlan` takes a `CChannelPlan` and a separate `pkeyIndex`. It walks `m_ChannelBlock` by `ChannelRecord` offsets, rebuilds the frequency word from the high and low bytes, reads scan from the `kScanSkip` flag, and copies the decode and encode bytes. It takes the model from `m_ModelIndex`. The plan is moving to `CPlanDocument`, and the file layer now decodes the block into rows (`DecodeChannelBlock`), so picking bytes apart a second time here would duplicate that layer and tie the model to the stored record layout. I'd rather have the model read `plan.Row(k)` directly: `row.word.value`, `row.scan`, `row.decode`, `row.encode`. It takes pkey from the document's `SelectionByte(kPKeyOption)` and the model from `Options().model`. This way callers no longer pass the key index, and every call site needs updating. The model then gets tones as the document holds them, not as `EncodeChannelBlock` would store them. A test should show that an unlabelled tone and a zero word reach the radio unchanged.

`Record` currently puts two literal zeros after `c.encode`. I'm changing it to echo `c.unused[0]` and `c.unused[1]`, so a channel reports back whatever those bytes hold. Where `unused` gets filled, probably on a channel write, still needs a look. A test should write a channel with nonzero bytes there and read the same bytes back, with a correct `CheckByte`.